The printed report stops after the prediction history. It leaves out what the "Incertezza" and "Residui" pages show: the coefficients' standard errors, t, p and confidence intervals, the summary figures, and the table of residuals, leverage and Cook's distance with each row's state. Users who print or save the report lose this analysis. The report should gain both sections after the history, whenever statistics are valid. They should use the same headings, notes, cell texts and decimal separator as the pages, so the screen and the paper always read alike.

Today ResidualsPage owns the headings of its table. An anonymous-namespace array, kTableColumns, pairs each heading with the name that a cell's screen-reader text uses. The headings for standardized residual and Cook's distance carry a line break, and their names don't. A local NoteText picks the note. NoDegreesOfFreedom gives the shared kNoDegreesOfFreedomNote. PerfectFit gives a sentence about null residuals. Otherwise the leverage-one sentence appears when any non-excluded row has no standardized value. A local FitText formats "a = …, b = …, r = …". ShowRow builds the nine cells from analysis_.Row(row.row), using ShownDataText, ShownFigure and ResidualStateText. None of this can be reached by the report writer, which is not a widget and has no Analysis, only the rows and figures it is handed.

The report needs these exact strings. Copying them into the report code would let the two drift apart the first time someone rewords a note. So I am moving the residual texts into a report-side module, ResidualsText, next to an UncertaintyText that takes over kNoDegreesOfFreedomNote, ShownFigure and ShownInterval from UncertaintyPage. The page then only places things and colours the state column. The uncertainty page gets the same treatment, and its headings, row names and summary names become shared arrays too.

For the headings I keep a single array, kResidualHeadings, rather than heading and name pairs. The accessible name can be derived by replacing the line break with a space. That turns "Residuo\nstandardizzato" into "Residuo standardizzato" and "Distanza\ndi Cook" into "Distanza di Cook", exactly the names the old table gave. Every other name equalled its heading. So screen-reader text does not change, and there is no second list to keep in step.

ResidualCells takes the whole row list plus the ResidualRow and the separator, instead of one DataRow looked up through the Analysis. Only the row list is available in the report, and the function can index it with row.row itself. The page passes analysis_.Rows(). The state word stays in the last column, so kStateColumn as kColumns − 1 still holds. I need to check that ResidualsPage::kColumns matches the new kResidualColumns. FitText now takes the separator and applies it itself. Before, the separator was applied only to the with-all figures, through a local lambda. Now the captions go through it too. They probably already carry the page separator, in which case replacing '.' with it changes nothing, but I want to confirm that captions never contain a '.' that should stay. ResidualNoteText keeps the three branches and the leverage-one condition unchanged.

Elsewhere, the report gains an uncertainty section followed by a residuals section. The residuals section appears only when residual figures can be computed from the rows. Its nine columns are set a size smaller, on their own tab stops. The prediction page's two interval captions move to shared functions as well, so the report's per-item intervals read the same way.

Tests should pin down several things. The nine cells for a known dataset must be identical on the page and in the report, including "—" for undefined figures and a comma separator. The accessible text must read "Riga n, Residuo standardizzato: …" with no line break. Each of the three note cases must give its sentence, including leverage one only when a non-excluded row lacks a standardized residual. The with-all line must render both fits with the chosen separator. Finally, the report must contain both new sections only when statistics are valid.